When a user types into one of the editable combo boxes and leaves it with Tab, the box sometimes shows a longer item than what was typed. Typing "0.8" becomes "0.85", and "1" becomes "10" or "1.5". The value that was typed is silently replaced, so calculations run with the wrong figure. The combo boxes should keep exactly the text the user typed.

In Form27 each of the four combos is built by hand: a new QComboBox, an object name "Combo%1", and setEditable(true). Nothing else is set, so Qt's default inline completer applies. When the typed text is the beginning of an item, the completer fills in the rest, and that completion is still in place when Tab moves focus away. Other windows repeat the same two to four lines, and some of them also set NoInsert. Fixing each copy separately would leave the windows inconsistent. So every editable combo will come from one helper, newEditableCombo(name, parent) in fieldbinding, which sets the object name and builds the box the same way everywhere. The completion fix then lives in one place.

Form27 keeps its item lists and its placement. The test I add types a prefix that is not itself an item, tabs away, and expects the exact text to remain. Japanese items cannot be typed through key events, so the test uses only the plain-ASCII beginnings of items.